Unsaved work in the composition window is lost without warning. Closing the window, starting a new project or loading another one silently throws away changes that were never saved. Before any of these, the user should be asked whether to save the changes, discard them, or cancel. The window title should also mark an unsaved project, and ending the session should not be held up by a question.

Today the Qt host's progress callbacks in this file show a QProgressDialog, but the host has nothing that can ask the user a question. The form is getting a FormHost hook, askSaveChanges, whose default discards for a host without a user. It also gets ConfirmLosingChanges, which runs before close, a new project or a project load. Here I give MainWindow::Host a real answer. I build a QMessageBox with three explicit buttons: "Speichern" is the default, "Verwerfen" is destructive, and "Abbrechen" is the escape button. I build it by hand rather than using standard buttons so that the labels match the German texts that the form and tests use. Closing the box any other way falls through to Cancel, so losing changes always needs an explicit choice. I repaint the workspace first so the box does not sit over a stale canvas.

Tests already answer file dialogs through m_dialogAnswer, and I reuse it here. The returned string is matched against the button texts. "Speichern" means save, "Abbrechen" means cancel, and anything else, including "", means discard, as the header comment states. A test should check all three answers: save writes the file, discard proceeds, and cancel leaves the project untouched. It should also check that closeAtSessionEnd skips the question. QPushButton needs its own include.